The test table of picker scenarios covers a condition chosen by double click, but nothing covers a procedure chosen the same way. Picking a procedure from the list by double click should be tested end to end so a regression there gets caught.

The cases returned by casos() describe picker scenarios. Each one gives a field, typed text, a trigger, the dialog steps to answer, and where focus should land afterwards. One entry already drives txtDatos_22 with "J". It opens kListadet by "doble clic", types J069, accepts, and expects focus on cmdAgregaAfec with an empty value and index 22. There is no matching case for the procedure field, so the procedure list flow by double click goes untested.

I am mirroring that condition case instead of writing a separate test, since the table-driven harness already handles the dialogs and the focus checks. The new case uses txtDatos_17 seeded with "8". It opens kLista, not kListadet, types 8904, accepts, and expects cmdAgregaPromed with an empty value and index 17. Whether the procedure field really uses kLista and focuses cmdAgregaPromed still needs checking against the form before I rely on it. The test should pin down that the picker dialog appears, the code gets accepted, and focus moves to the add-procedure button.